This source file includes TBB through the legacy top-level `tbb/...` headers. Newer oneTBB installs deprecate those headers or may not provide them. The file should build cleanly against current oneTBB with the same parallel behaviour, and its includes should be grouped consistently.

The file currently pulls in blocked_range, enumerable_thread_specific, parallel_for and scalable_allocator from the old `tbb/` prefix. Those includes sit alphabetically among system headers like fcntl.h and unistd.h. oneTBB's canonical location is `oneapi/tbb/`. The old paths are compatibility shims that can emit deprecation warnings and may be missing from some packaged installs. I point the same four headers at `oneapi/tbb/` and move them into their own block after the standard library headers and before the project's "core/..." includes. That follows a system, standard, third-party, project ordering. The `tbb::` namespace is still available in oneTBB, so the code using these facilities probably needs no edits. Whether every API used here still exists in oneTBB, for example any removed task_scheduler_init, still needs a look.

Other translation units probably still use `tbb/` includes and should move together so the build is uniform. The build configuration may also need to require a oneTBB version that ships the `oneapi` headers. The check is that the file compiles without TBB deprecation warnings against oneTBB and that existing tests produce unchanged results.